MainMenu::buildPage has become one long function. It holds all four header menu pages: routing, oversampling quality, help, and settings with the cab-pack import flow. It also holds the local helper that assigns item ids and the table that maps ids to actions. All of this sits in nested lambdas and if/else branches, which makes any one page hard to read, review or extend. The code should be split so that each page can be read and changed on its own. The menus must look and behave exactly as they do now: same items, ticks, separators, submenus and actions.

Right now buildPage creates a shared vector of std::function<void()> and a local `add` lambda that captures it. The lambda pushes an action and calls addItem with the new size as the id, so ids start at 1 and follow insertion order. Four branches on `page` then build the routing items, the per-slot oversampling submenus, the help items and the settings items. After that, `action` is set to a closure that looks up id minus one, after a range check. All of the behaviour is fine. The problem is that everything lives in one body, and the settings branch even nests a file-chooser callback two lambdas deep.

My plan is to keep buildPage as the dispatcher. It still owns the shared_ptr to the action table and still installs the lookup closure. Each branch becomes a private member that takes the PopupMenu and the table by reference: addRoutingPage, addQualityPage, addHelpPage and addSettingsPage. The vector type gets a public alias, MenuActions, in the header, so the member signatures stay short. The `add` lambda can't be shared across member functions, so it turns into a free function in the file, addAction. It takes the table explicitly, pushes the action, then uses the size as the id. That keeps the "id is position plus one" invariant in one place, with a comment that states it. I also pull the cab-pack import body out into importCabPack(), so the settings page reads as a flat list of items.

I considered capturing the table as a member instead of passing it around. I rejected that because the table has to outlive buildPage through the shared_ptr held by `action`, and a member would tie one table to the MainMenu and risk stale entries across builds. Passing a reference from the caller's shared_ptr keeps ownership exactly as it is today.

The quality page is the one spot that needs care. slotMenu is a capture-by-reference lambda that now captures the `actions` parameter and `menu`. It adds items to a local `sub` menu and then attaches it with addSubMenu. Submenu items still draw from the same table, so ids stay unique across the whole page. The pedal and rack separators, and the rule that the amp slot shows even when its name is "None", move over unchanged. In the settings page, the amp settings item and its separator still appear only when getSettingsItems() is non-empty. The two folder items still go into a "Data Folders" submenu.

importCabPack still builds a SafePointer to `header` and checks it inside the chooser callback before it calls findEditor and installFile. Moving it into a member changes nothing about lifetime, because the menu action already captured `this`.

A test should build each page index and check the item texts, ticked states, separators and ids 1..n in order, submenus included. It should also confirm that calling `action` with an id runs the matching effect: a routing index, an oversampling value, or showWindow with -1, 99 or 221. Ids of 0 and out-of-range values should do nothing. The header needs the new private declarations and the alias. No callers change, because buildPage keeps its signature.